Three places in the application ask the user which printer to use: the help panel, the statistics panel and the print preview. Each one has its own copy of the printer dialog and its own static test hook. The hooks differ in name and signature: PanneauAide::DefinirChoixImprimante, PanneauStatistiques::definirDialogueImpression and TfrmPreview::definirChoixImprimante. Tests have to know which hook belongs to which screen, and the logic is repeated three times. There should be one shared way to ask for a printer, with one way for tests to answer it, used by all three screens. The help panel keeps its window title.

Right now each of the three screens builds its own QPrintDialog. PanneauAide keeps a ChoixImprimante function in a static, and its DemanderImprimante either calls that function or runs the dialog titled "Imprimer le fichier d'aide". PanneauStatistiques repeats the same pattern with its own DialogueImpression type and no title. TfrmPreview keeps a third static, choixImprimante. The help panel's hook takes a QWidget* parent and the other two do not, so the test lambdas are written differently from one screen to the next.

I'll move this into one widget-level helper, DialogueImpression. Demander takes the printer, the parent and an optional title, and a single DefinirRepondeur replaces the three hooks. The responder receives only the QPrinter&, because no test uses the parent. Keeping three per-class hooks that all forward to a shared function would not fix the duplication in the API that tests see. The title has to be a parameter so the help panel keeps its caption while the statistics panel passes none. Each screen then drops its statics, its hook declaration and its QPrintDialog include. The preview's call site still needs a look so it uses Demander too.

The tests for help printing, statistics printing and the preview all switch to DialogueImpression::DefinirRepondeur and reset it in cleanup. Otherwise a responder left over from one test would quietly answer for the next. The tests should pin down three cases. A false answer cancels with no PDF written and no error. A true answer writes the PDF using the margins set on the printer. An unwritable path produces a reported error.